Looking up the options for one host today means parsing the whole ssh_config file into memory first, every block kept, and then resolving against it. For very large config files this costs memory that grows with the file. I want a host's options read straight from a file path, holding only what can matter for that host, with the same result and the same errors as parsing everything and resolving.

Today a caller runs ParseSSHConfig, which keeps every Host and Match block, and then GetConfigForHostWithMatchBlockChecker walks all of `hosts`. There are two passes. The first is for the given name. The second runs, with canonical set, for the canonicalized name, but only when the dot count is below CanonicalizeMaxDots and canonicalization is wanted. A Host block counts only if its patterns match the lowercased name. Match blocks have to be kept, because whether they apply depends on the runtime checker and on the config built so far.

So in this header I declare a function that takes a path, a host, passUnknown, a checker and an optional resolver. A second overload uses the system checker, the way GetConfigForHost does. I'll pull the resolution loop into a shared routine that gets its blocks from a callback, so the whole-config path and the from-file path can't drift apart. The from-file callback reparses with a filter that keeps Match blocks plus the Host blocks matching the pass's name. Reparsing for the canonical pass is deliberate: the filter is tied to the name, and the canonical name differs from the original.

Parse errors must not depend on which blocks are kept. The test should compare against parse-then-resolve across several cases: negated patterns, Include, Match exec, canonical domains with CNAMEs, unknown keywords and a missing argument. It should check the option string, the exec commands run and their order, the resolver's queries, and that error messages are identical.